Any connection to the server, logged in or not, is treated the same. A client that never logs in can stay connected forever, can send frames as large as a logged-in user's, and one address can open as many such connections as it likes. Strangers can therefore tie up slots and memory without ever proving who they are. I want connections that have not logged in to be bounded: closed after a configurable login time-out, limited in number per address, and held to a much smaller frame size. A successful login should lift all three limits.

Today the engine tracks peers only by slot and session. Nothing in the connection's life depends on whether it has logged in. The frame cap that applies on receive is the same for everyone, and how long a connection may sit silent, or how many come from one address, does not depend on a login. The dispatcher's Login sets LoginCode on the peer, but the engine never learns of it. So the engine needs a way to be told, and the dispatcher has to call it at the point where a login is accepted. I plan a MarkLoggedIn on the server, called before LoginCode is set under the peer's lock.

I am putting the limits in the engine and not in the dispatcher. The engine is what reads frames and owns the sockets. A stranger's oversized frame has to be refused while it is still arriving, before it is ever cut into a message. The per-address count has to be checked at accept. The dispatcher only sees whole frames, which is too late for both.

The time-out has one subtle edge. It must not close a connection while one of its requests is still being handled, because that request may be the login itself, waiting on a database lookup. So the time-out closes a connection only when it is past due and idle. A connection whose request is in flight is closed once that request finishes, if it is still not logged in. The per-address count has to go down both when a stranger logs in and when it leaves. Otherwise one address would slowly lose its allowance. Setting the per-address limit to zero probably means "no limit", so the time-out test can open three local connections freely.

The test covers all of this with the request gate in the record. An idle stranger is closed after a short time-out. A stranger whose request is held stays, and is closed once the gate opens. A marked member keeps working, and its session id matches what the dispatcher sees. With a limit of three, a fourth connection from the same address is refused. Logging one in makes room, and so does one leaving. The frame test sends 70 KiB of a 100 KiB frame. From a stranger that is enough to close it. From a logged-in peer the whole frame arrives.

Other tests send 4 MiB frames, and the send side should refuse frames above the receive cap. So the engine's general MaxFrameLength stays the setting those tests raise. The smaller cap for strangers is a separate, tighter bound.